The gas engine's collision-prediction code still uses terse names: uplist, downlist, wlist, chk_collision, pair_collision_time, and an internal sweep_pair_times. They say little about what each routine predicts or for which molecules. The rest of the code is moving toward descriptive camelCase names and project-rooted include paths. This file should read the same way, so that callers such as the event step and the tests say what they do. Behaviour and results must not change at all; this is purely about readability and consistency.

The prediction routines are short and already correct. pair_collision_time computes when molecules i and j meet. chk_collision offers that time to molecule i's entry. wlist offers the wall-hit times for molecule i. uplist resets t_ij[i] to never and sweeps molecules above i. downlist sweeps the molecules below j and offers each of them a time with j. The sweeps share a templated helper that screens candidates branch-free and then takes square roots only for the hits. The trouble is the names. "uplist" and "downlist" hint at list direction but not at what gets written where. uplist writes into i's own entry, while downlist writes into the lower molecules' entries. That asymmetry is exactly what a reader needs to know.

So I am renaming by role. uplist becomes predictWithHigherMolecules, downlist becomes predictForLowerMolecules, wlist becomes predictWallEvent, chk_collision becomes predictPairCollision, pair_collision_time becomes pairCollisionTime, and the anonymous-namespace helper becomes sweepPairTimes. The "With" versus "For" wording carries the asymmetry. I thought about documenting the old names in comments instead, but the renaming convention is being applied project-wide, so keeping the old names here would leave this file the odd one out. The include also becomes "engine/collision_prediction.h" to match the rooted paths elsewhere.

None of the bodies change. The sweep bounds stay the same: i + 1 to gas.N for the upward sweep and 1 to j - 1 for the downward one. The offer helper with its strictly-earlier rule stays as it is, and so does the reset to gas.never. The header has to declare the new names. Every caller has to follow: the event step's repair routine calls the upward sweep and the wall prediction per affected molecule, then the downward sweep for i and for j when the event is a pair. The tests call these too. I should grep for any remaining uses, probably also in tools or the piston code.

The existing tests already pin the behaviour, so I only rename their calls and fix the comment that mentions uplist and wlist. The tests cover these cases. Only real approaches are stored. Only a strictly earlier time replaces the stored one. Walls are found earliest-first. The upward sweep of the last molecule only resets its time. The downward sweep only lowers entries below. The test names still say Uplist and Downlist; that is harmless, though worth a look.